When I save a parameter on the configuration page, the window gives no clear account of what happened. Saving the node name leaves the Node Name text in the window's device information showing the old name until I reconnect. If I type a value the entry does not allow, such as a node name longer than 16 characters, all I get is a generic refusal that does not tell me which rule I broke. I want each save to end with a short line saying what was saved and, for the node name, what the module now reports. A value that breaks a rule should never be sent, and the error should state the rule and keep my text so I can fix it.

Today the page sends the set command when Save is clicked or Return is pressed in the edit, then settles. For the node name, the only line that reaches the module is the AT+NODENAME=value write. Nothing reads the value back, so the window's device texts, including the Node Name label (control 1023), keep whatever was read at connect time. A value that fails the range check goes through the same refusal path as any other refusal, and the operator sees one message with no rule. The page has no place where a save outcome can be shown.

The editor-level tests in the other file describe the intended behaviour. SaveParameter gets a separate kBrokenRule result with its own fixed message, ParameterEditor::kBrokenRuleMessage. The detail names the parameter and the rule, for example "Node name takes 1 to 16 characters; the value has 19." After a node-name save, the editor reads AT+NODENAME again, updates the connection's device info, and sets NodeNameReadAgain and LastSaveSummary. For node name, the summary gets a second sentence with the read-back value. So the page's job is small. It shows that summary in an outcome line, refreshes the device labels from the updated device info, and keeps the outcome line hidden when there is nothing to report. I would rather reuse the editor's summary than compose text in the page, because then the wording lives in one place.

In these page tests, every node-name save now expects two lines on the wire: the write, then the bare AT+NODENAME read. That holds for the Return-key path (Barn) and for the case where the value goes back as the module's own bytes (Caf\xE9). The outcome line should be hidden while the user is only typing, and visible after the save with the exact text "Saved Node name = Kitchen on the local module. The module's node name reads Kitchen." The Node Name label should read Kitchen, and later Barn. The copy-log-path button must stay hidden after an ordinary save, so the outcome area should not bring it up.

The rule-breaking case needs a new test. "A name of seventeen" is 19 characters against a "1 ~ 16" range. Nothing may reach the module. The operator should get exactly the broken-rule message with the rule detail, and the outcome line must stay hidden. The register should keep its earlier value, Zendra1, and the edit should keep the bad text with Save still enabled, so the operator can correct it in place rather than retype it. Then, after clearing the fake operator, a valid "Short name" should save, produce no messages, and show its summary. That second step checks that a broken rule leaves no lasting state that blocks the next save.

Edge cases I need to watch: the summary must not be left over from an earlier save when a later one is refused, though the editor test checks an empty LastSaveSummary only after refusals with no earlier save in that test. Typing alone must never make the outcome line visible. The device label should only change when the read-back actually happened. Whether the other device texts also need a refresh after a node-name save still needs a look at how the dialog fills them.

There is also a small housekeeping fix: the include list here (and in the sibling test files) is out of alphabetical order, so widgets/FindControl.h moves after support/SimHarness.h. I also have to check that MainDialog's Config() page exposes OutcomeLine and CopyLogPathButton accessors for the tests to use.